The registry text export file doesn't follow the project's formatting. One line in the control-character check runs past the usual width, and the trailing comments in the key structure don't line up. It should be made consistent with the surrounding code without any change in behaviour.

`NeedsHex` is one long return statement. It combines `isValidUtf16` with an `any_of` over characters below 0x20, and it is probably longer than the column limit the rest of the project keeps to. In `TKey`, the comments after `Name` and `Values` start one column further right than the comment after `Children`, so the three don't line up.

This is a layout fix only. I break the return before the `||`, with the continuation aligned under the expression, and shift the two comments left one column to match `Children`. I don't restructure `NeedsHex`, for example by pulling the lambda out, because its logic is fine and a reformat should leave it untouched. The same kind of alignment and wrapping is being applied in other files, so the style stays uniform. No test changes are needed: any existing export tests should pass as they do now, since nothing that runs changes.